When "based on" and its noun modify a clause or a noun, as in "we revised it based on the talks" or "the prices, based on our estimate", the converter leaves "based" as a participle that heads its own small phrase. The treebank annotates most of these differently. There the noun is an oblique that sits in the participle's place, and "based" and "on" are both its case markers. Our output should follow that convention so that these sentences score correctly against the treebank.

Today, "based" tagged V with a mod link comes through the conversion as a verb. By the time the later passes run, its noun is already an obl, with "on" under that noun as case. The treebank does something else in most training cases: the comment I'm writing cites 14 of 20 "based on". It lifts the noun into the participle's slot as obl and attaches both "based" and "on" to it as case. I want a pass placed next to verbs_used_as_prepositions in the pass sequence that rewrites exactly this shape.

The pass walks post_order and picks out a live "based" node with category V and a real position that is modifying. It then looks for an obl child whose case marker is "on" at the next position. For that check I'll add a small helper, opened_by, to test a noun for a case child with a given word at a given position. If "based" has an nsubj, nsubj:pass, aux or aux:pass, it is a genuine clause ("it was based on…"), so I leave it alone. Otherwise I promote the object into the node's place and set it to obl. "based" becomes case, and every remaining child of "based" moves under the object, so nothing is left hanging from a function word.

I'm deliberately requiring "on" to sit immediately after "based". That keeps out looser uses, such as an adverb placed in between, where the idiom reading is less certain. The test should use "We revised it based on the talks" and pin down every attachment: both markers attach to "talks", and "talks" is an obl of "revised".